The game data snapshot keeps every per-item and per-spell table in an ordered tree map, so each entry carries its own tree node. For the large tables (items, spell names, class levels, durations, stat effects, item effects, buff lines) that costs a lot of memory and scatters lookups across the heap, although the snapshot is built once and never changed. These tables should use a more compact ordered storage with no per-entry node. Iteration must still visit keys in ascending order, and a single bad row must still discard the spell class levels entirely.

The GameData fields for spell names, spell class levels, durations and stat effects are changing from std::map to FlatMap, and so is the inner class → level map. The spell loaders here currently write straight into those fields through entry_in_key_order as each row arrives. The class-level loader already builds its result in a local `levels` and assigns it only when all_rows holds. It does this because a partial table would look complete but not be.

A flat map is a poor target for row-by-row insertion, since every insert in the middle shifts the backing storage. The snapshot is frozen after the build, so the cheap approach is to collect into a std::map while reading and convert once at the end. The loop body can stay the same, with entry_in_key_order just pointed at the local map. FlatMap is probably constructible from a moved std::map, since the other changes rely on that. Because the source is already sorted and unique, the conversion needs no re-sort. I could push into a vector and sort it instead, but duplicate ids would then need their own handling. The std::map keeps the existing "last row for an id wins" behaviour of entry_in_key_order, as far as I can tell.

The class levels need two conversions. Each inner std::map<string, uint32_t> becomes a FlatMap, then the outer map does too. I build an intermediate std::map of flat inner maps, inserting with emplace_hint at end() because I walk the source in key order. Then I convert that intermediate map. The all-or-nothing rule stays the same: if all_rows is false I return before touching data.spell_class_levels, so the field keeps its default. Stat effects return early when spell_effect is missing, and that path also leaves the field empty.

Elsewhere, the signatures that take spell_names now need to take a FlatMap: the export and import maps and their header, which also needs the include. The SpellLines aliases and the test fixtures built from initializer lists need the same update, and FlatMap must accept brace initialisation. Tests should check that the converted tables iterate in ascending id order. They should also check that a duplicate id keeps the last value and that one bad class-level row still leaves spell_class_levels empty.